If an axis's configuration is reloaded while an automatic program is running and a step is already under way, the step keeps converting its values with the new, unusable steps-per-unit. It can then send a saturated speed or target to the board and drive the axis at full speed into its limit. The runner only checks a row when it loads it. I want any value that cannot be converted to stop the program at that point, halt the axes and refuse the row. The message should name the axis and the value that failed, so the operator can see what to fix.

Today TProgramRunner::Check_Row does its own scaling. A local Scaled rounds value × Open_Ratio to the nearest integer and gives NaN when the result is outside ±kMaxSteps. Ratio_Is_Valid rejects a ratio of 0 or one saturated at either 32-bit end. Load_Row calls Check_Row when it loads a row, because the configuration may have been reloaded since the start. If the check fails, it logs the refusal, halts and emits Refused. After that point nothing checks again. Once Row_Phase is past 0, tmr_AutoTimer calls Run_Code, and Run_Code converts Param, Acc, Dec and Max_V as it sends them. A reload between ticks therefore goes straight to the board.

A second check in Run_Code using the same local helpers would close the gap, but the check and the real conversion would still be two separate pieces of code that can drift apart. I would rather make the conversion itself refuse. A checked Open_Ratio conversion throws EConvertError naming the axis, counted from 1, and the value. Check_Row then runs every value the step will send through that same function and returns the exception's message. In tmr_AutoTimer, both Load_Row and Run_Code sit inside a try. A throw there means the configuration changed within the step, and the catch refuses the current row. The log, Halt and Refused sequence moves into a Refuse_Row helper so that Load_Row and the catch share it. Run_Code and anything it calls probably need switching to the checked conversion, and I still need to look at which call sites do the scaling today.

Check_Row has to mirror what the step actually converts. Home sends no parameter, and Adjust does not move, so acceleration, deceleration and maximum speed are not used. Rather than dropping those entries, I pass 0 in their place. With a valid ratio 0 converts cleanly, and with a bad ratio the first entry still throws the ratio error. That is why a Home row with a saturated ratio reports the value 0 and an Adjust row with ratio 0 reports its parameter 1. The loop stops at the first failing value, which is the order the step itself would hit.

The messages change shape. The old range texts named the value, such as "参数" or "最大速度", without the axis caption. The new ones say "第3轴：" and then either that 数值 X is out of the controller's range or that the steps per mm (degree) are invalid for value X. The value is printed by the number formatting, so the tests expect "1E300", "NAN", "-INF" and "1000000000000". NaN and infinities must fail like any other value out of range. A bad axis ID keeps its existing message because it is checked before any conversion.

The test data for rows that cannot run gets the new texts. In the existing test where the ratio changes before row 2 loads, the expected text changes but the commands and the end state stay the same. A new test starts a single Rel step, lets one tick send KQ_Set_Axis_Mode_Position(2), then sets Open_Ratio to 0 and ticks again. It should pin down exactly one refusal starting with "第1行无法执行：第3轴：", no motion command after the mode command but only KQ_Set_Axis_Halt_All(), and the runner back in Idle.

One thing to keep in mind: m_code->CurrentRow() in the catch must still be the running row. Next_Row is only reached when Run_Code returns normally, so that should hold.